The WebP decoder takes the whole file as one byte string, and its extent check takes a separate head and open file. Nothing bounds how many bytes get read before the picture's own size is known. A WebP should be read through the same picture source as the other formats, so that the bytes pulled into memory stay within a budget set by the picture's dimensions.

Today SxWebpExtent takes the head and a FileReader and builds its own SxDecode::FilePieces over the file to walk the RIFF chunks up to riffEnd. SxDecodeWebp takes a ready string_view, so the caller has already read everything, however large, before WebPGetFeatures ever looks at the size. The GIF and PSD decoders are moving to take an SxPictureSource, and WebP should match. For the extent, the source can serve as the pieces directly. It provides head() and size(), so the short-head fallback now returns pieces.size(), and the chunk walk itself does not change.

In the decoder, I first call WebPGetFeatures on source.head() alone. When that succeeds, I pass width and height to source.budget().ForPicture before asking for source.Bytes(). If it fails, for example because the head is too short or damaged, I skip ForPicture and let Bytes() and FeaturesBudget report the error. An error from Bytes() returns as Failed with that code. FeaturesBudget then runs on the full bytes as before, and animation still dispatches to DecodeAnimation. A test should cover three cases: a WebP whose bytes run past what its stated size allows, a head too short for features, and that an ordinary still or animated WebP decodes unchanged. Callers that pass a string_view probably need updating.